When points are computed ahead, the calling thread's per-point bookkeeping and the pool threads' writes can end up sharing cache lines. The calling thread touches this state at every point it visits, so the sharing costs time exactly where the ahead scheme tries to save it. The per-level point cost also lives apart from the rest of that level's state. I want each level's per-point state, including its cost, kept together and clear of what the pool threads write, without changing when or how work is launched.

Today Integrator keeps the measured cost of one point of each level in pointCost_, a separate vector indexed by level. ComputeAhead resets it to zero for every level. TakeAhead overwrites it with now - batch.visited whenever the previous point was computed on the calling thread. Ahead, Launch and TakeAhead read it to decide whether the remaining points are worth launching and to size the claim grain as ClaimWork divided by the cost. In TakeAhead the calling thread also writes batch.next, visited and previousHere on every point. The Batch elements sit packed in batches_, and pointCost_ is a small heap block of its own. So these hot writes can probably land on lines that also hold data the pool threads write.

I'll move the cost into Batch as pointCost and make Batch alignas(64). Each level's state then starts on its own cache line and the cost sits beside the other fields the calling thread touches. Padding only pointCost_ would leave next and visited exposed, so keeping one aligned struct is simpler. Initialization stays equivalent: batches_.assign(Order, {}) value-initializes pointCost to zero, replacing the separate reset. Ahead does not touch pointCost, so a cost measured on one batch of a level still carries into the next batch of that level, as it does now. I still need to check that the toolchain handles over-aligned allocation in std::vector, which needs C++17 aligned new, and that nothing else refers to pointCost_.

A test should pin down that behaviour is unchanged. With a zero cost, Ahead does not launch, and TakeAhead does not launch at index 0. Launching starts once a measured cost times the remaining points reaches minAheadWork_. Results match the serial computation.